In the slot card, the bindings page ("Привязка к шаблонам страниц") does not save the slot first. Say I have typed a new description on "Общие сведения" and not saved it. If I then click into the bindings grid, double-click a binding, or press "Удалить привязку", I end up working on bindings while the slot record is still in edit. The other detail grids of page item cards already save the main record when they are entered. The bindings grid should behave the same way, so that the slot is saved and stays consistent with its bindings. Double-clicking must still open the chosen binding, and deleting must still remove it.

TfmSlot's bindings grid, grRef, is built by hand rather than through TfmPageItemCard::createGrid. createGrid is where a detail grid gets added to m_detailGrids and the focusChanged connection is made. That hookup is what makes entering a grid from outside save the main record. So grRef never gets this behaviour. aDeleteRef's handler checks only ReadOnly, spRef->active() and !spRef->isEmpty(), then deletes. EditBinding opens TfmPGRef straight away for an existing row. Neither one touches spPage, so the edited slot stays in Edit state.

For the plain click, the simplest fix is to split the registration half of createGrid into a protected watchDetailGrid(Grid). createGrid will call it, and TfmSlot will call it on grRef. The lazy connect to QApplication::focusChanged stays keyed on m_detailGrids being empty, so it still connects only once. I prefer this to building grRef through createGrid. createGrid also turns on CanDelete, the new-item row and the event filter, and none of those fit this grid, which has its own toolbar actions and an editing dialog.

The double click and the delete button are not covered by focus alone. The button lives on a toolbar, and a double click may reach nodeDoubleClicked without focus moving in an order I can count on. So both paths need an explicit save. There is a catch: saving the slot through SaveMainFirst may re-read the details, and the current row of spRef can move. Deleting or editing whatever row happens to be current afterwards would be wrong. My plan is a private saveSlotKeepingBinding(). It first remembers IdRefTemplate of the current binding. Then, if Editing(), it calls spPage->updateRecord() and SaveMainFirst(). Finally it returns whether spRef is still active and locate finds that key again. The delete handler flips its checks into early returns and deletes only when this helper returns true. EditBinding calls it only when NewRow is false. For a new row the insert happens first, and there is no existing key to keep.

Edge cases to watch. If the save fails or the binding disappears, locate returns false and nothing is deleted or opened. When the slot is not being edited, the helper only re-locates, which should be harmless. I also need to check how SaveMainFirst reports failure, because I do not act on its result directly and depend on the later locate.

The test opens the demo, goes to "Элементы презентации", and walks the tree Статья → Страница статьи → Текст статьи. It opens the card through aProp. For each of three actions it types a numbered description into edDesc and asserts spPage is in Edit. Then it switches to the bindings tab and performs the action. The three actions are a click into the grid viewport, a double click on row 0 with a modal handler that records whether a TfmPGRef showed and then closes it with Escape, and clicking the aDeleteRef toolbar button. After each action it expects spPage in Browse and SlotDesc in vw_APP_PG_Slots equal to the typed text. At the end, vw_APP_PG_RefTemplates must hold zero rows for the slot. This assumes the demo slot starts with exactly one binding, and I should confirm that. No message boxes may have appeared, which BoxAnswers collects.

The test also needs dbedit.h, boxanswers.h, typetext.h and the QTabBar, QTabWidget and QToolBar headers.